When a run is shown on screen, nothing tells the user whether the simulation is actually keeping up with the time warp they asked for. At high warps the machine may fall behind, and the user cannot see it. During a visible run, the status bar should show the warp achieved next to the warp asked. It should say nothing until a measurement exists, and it should disappear when the run stops. The progress bar must not cover it. Separately, the warning about a missing traffic file should name the file it looked for.

Today, a visible run paces its steps against the clock, and the frame repaints during the run. The user only ever sees the progress, never the pace actually reached, so there is no way to notice that a high warp is not being met. The status bar has a message pane and indicators, but nothing about warp. The missing-traffic warning reads only "The input traffic file does not exist". With relative names and studies moved between folders, that leaves the user guessing which path was checked.

I want the status bar to hold a permanent pane that is hidden while nothing is known. The view will report each measured warp to its status bar along with the asked factor, and it will hide the pane again when the run ends. That ties the pane's life to the run itself rather than to a command. Putting it in the status bar is better than drawing it in the frame, because the frame is repainted on its own schedule and would clutter the road drawing. The pane needs a fixed minimum width so it does not jitter as figures change, and the progress bar shares that bar, so I must check that they lay out side by side. For the missing file, the warning should append ": " and the full path it looked for.

In this test I start a run through the frame's command (32786, probably the visible-run command). I check the pane text is empty before any measurement. Then I drive 1500 one-millisecond ticks and expect exactly "Time warp 1.0 of 1.0", which confirms tenths are shown at slow warps. After processing events, the progress bar's right edge must sit left of the pane named "achievedWarp". After command 32794 (probably stop), the text must be empty again. The missing-file test should expect the path of traffic.txt in the study folder.